Running one composition over many inputs means a separate invocation per input, and each needs its own hand-built input path and output names. I want a run to take its input from a line of a list file. It should also name its JSON and video outputs after that input, so batch jobs and array schedulers can drive it with just a number.

Today RunOptions carries a single optional `input` path and the outputs are literal names. runCommand takes the options by const reference, so nothing inside it can rewrite them. I want `--input @LIST` plus `--index N`, where N picks a line counted from 0. I add an `index` field to RunOptions. runCommand takes RunOptions by value, so the step that resolves the list can replace `input` with the chosen line and expand `{stem}` and `{index}` in `json` and `video` on the copy. It does this before the engine loads, and the rest of the run sees ordinary paths. A const reference plus separate resolved values would mean threading extra state everywhere.

Argument parsing needs a general whole-number parser that accepts 0, and `--frames` keeps its lower bound of 1 through a shared helper. Edge cases for tests: a missing list, an index past the last line, an empty line, CRLF endings, and `--input @LIST` without `--index`. Also `--index` without a list, a negative index, `{stem}` or `{index}` with nothing to fill them, an unknown placeholder, and a fixed output name that every index would overwrite. Each should give its exact message and status.